The defender program, which writes a seeded game's script by looking ahead with random key plans, works, but its source is hard to read and maintain. Several statements use the comma operator to do two or three things on one line. Some lines run far past the usual width. It calls std::min without including the header that declares it. The header comment says the player looks "a few seconds" ahead, which is vaguer than the real horizon. Please tidy it up to the project's style with no change in behaviour: for a given seed and tick count, the written script must stay byte-for-byte the same.

The program keeps a Plan of kPlanLength segments of kSegment ticks each. Every decision it tries up to kPlans random alternatives on copies of the game and keeps whichever lasts longest. It then presses the first segment's keys through Game::Press, which both drives the form and returns the matching script lines. The logic is fine. The trouble is how it is written. Press crams each branch into a single comma expression: a key down, a key up, or both, and an append to the string. In main, the loop that keeps a better plan assigns best and plan in one comma statement. These forms hide the fact that two effects happen, and they invite a mistake if someone later adds a third.

I will turn each of those comma expressions into a braced block with one statement per line. The order must stay exactly the same. In the Z case that means KeyDown(90), then KeyUp(90), then the "down 90\nup 90\n" lines, because the script records the keys in the order they are played. For the arrow release, it must still be KeyUp(37) and "up 37". The comparison `lasts > best` stays strict, so earlier plans still win ties. The random draw `random() % 3 ? Keys{} : kOptions[...]` keeps its exact form and its call order. Changing either would shift the random stream and change the output for a seed.

The long kOptions initializer gets rewrapped to four entries per row. Its eleven entries stay in the same order, since the index `random() % std::size(kOptions)` depends on that order. The inline comment on kSegment is realigned to match kPlanLength's. The header comment now says 8 seconds, which agrees with 32 segments of 16 ticks at four decisions a second, as the kPlanLength comment already states.

std::min<long> is used to clip the last segment to the remaining ticks. Right now it probably compiles only because some other header pulls in <algorithm>. I will include <algorithm> directly so the program does not break when a standard library changes. I don't see anything else that depends on this file's text, though a build file or formatter config might deserve a glance if the project runs clang-format checks.

For verification, the check that matters is identical output. I should run the old and new builds with a few seeds and tick counts and compare the scripts byte for byte. One case should include a game that cannot reach TICKS, so the "could not" path is covered too. Any difference would mean the order of the random draws or of the key presses slipped during the rewrite.